Our command-line tools take file and folder names from argv, but a name whose bytes are not valid UTF-8 (a Latin-1 name, a cut sequence, an overlong form, a surrogate) goes through a lenient decoding and can quietly become a different name, so a tool may read or write a file other than the one the user typed. Every tool should refuse such a name before doing anything else. It should print one line naming the argument and showing the offending bytes readably, so the user can see exactly what was wrong.

Today a name from argv passes through the framework's text decoding, which is lenient. The comment I am writing for checkCommandLine says as much: that decoding may misread the words. A malformed byte becomes some character, and the path handed to the system no longer matches the bytes the user gave. The small tools (zan_bankgen, zan_embed, zan_defdump, zan_imagesetgen) pass argv straight to streams. The CArguments-based tools go through the decoder. Neither path tells the user that a name was not UTF-8.

I want one strict check, isUtf8, and one way of writing the refusal, notUtf8Line, in a shared place: tools/common/FileNameBytes.h. The large tools then call it from checkCommandLine and the small ones from refusesNonUtf8Name. A looser check, such as "decodes without error" in the framework, is not enough, because that decoder is exactly what accepts the bad forms. So isUtf8 must reject stray continuation bytes, lead bytes without their continuations (including one followed by '/' or by the end of the string), overlong forms (C0, C1, E0 80, F0 80 80), encoded surrogates (ED A0 to ED BF), anything above U+10FFFF (F4 90 and F5 upward), and FE/FF. It must still take the edges that are valid: U+D7FF, U+FFFF, U+10FFFF, decomposed accents, CJK and four-byte characters.

For the message, I show the bytes one by one. Every byte that is not part of a well-formed character becomes \xHH. Well-formed characters stay as they are, so the ß after "\xFE\xFF " still reads as ß. Control bytes such as a tab are escaped too, so that the refusal is always a single line whatever the name holds. The line reads "<program>: the name given as <argument> is not UTF-8: <name>". In checkCommandLine the argument label comes from CArguments::fileArgumentAt. The name part has the "--name=" or "-x" prefix stripped, so only the user's own bytes appear. This check runs before any other fault in the words is reported, because those other faults may come from the same misreading. utf8Text also leaves the product runtime header; CommandLine.cpp now includes Utf8Text.h, so it probably moves there.

The test needs to pin each of these cases in a table. For every entry, isUtf8 must agree with whether a refusal is expected, and for the refused ones the exact notUtf8Line text must match, including the escaping of stray, cut, overlong, surrogate and out-of-range bytes, a kept character next to them, and a tab shown as \x09. I use shownBytes in SCOPED_TRACE so that a failing row is identifiable even when its bytes are unprintable.